The online soft-max test for the attention kernels checks only mild score ranges. It covers full attention, causal attention, a mask that hides the first block of keys, and a mask that hides every key. Nothing tests scores that are hundreds apart. In that regime most exponentials underflow or only just land in the float range, so a kernel that rescales its running maximum badly across key blocks could produce NaNs, zeros or wrong weights and still pass. I want every kernel in the table held to the naive reference when scores are sharply peaked, with a tolerance that is honest about float32 rounding.

The test builds 700 keys with scores that grow with the key index, so the running maximum rises from block to block. It then runs four variants against `naiveAttention` at a tolerance of 1e-4. These are full, causal, `hiddenStart` and `hiddenAll`, and the all-hidden case must also give exact zeros. The keys are already scaled by up to a factor of five, but the score differences stay moderate. The rescaling path is therefore exercised, but the extreme case where exp(score − max) falls below the float range never is. That extreme is where a kernel that subtracts a stale block maximum, or mixes partial sums without rescaling, is most likely to break.

The simplest way to get there is to reuse the existing queries multiplied by 40. I put them into a separate `peaked` copy so the other variants keep their data, and add a fifth variant that passes `peaked.data()` in place of `q.data()` in `AttentionArgs`. That scales every score by 40, so the spread becomes hundreds. The causal flag and the key mask stay off for this variant, because the conditions test only for 1, 2 and 3. I considered scaling the keys further instead, but that would change the data for every variant. A separate copy of the queries keeps the change contained. The loop bound goes from 4 to 5, and the comments above the test and at the peaked copy say what the new variant covers.

Tolerance is the delicate part. With scores in the hundreds, float32 rounding of the scores is about 1e-4 in absolute terms, and that error carries into the exponentials and so into the weights. The reference, run in whatever precision `naiveAttention` uses, will differ from a float32 kernel by more than 1e-4 even when the kernel is correct. I loosen the bound to 1e-3 for variant 4 only and keep 1e-4 for the rest. The test should still show that the peaked outputs are finite and match the reference within that bound on every kernel and head size, and the failure message already names the variant.